When a rule table runs, the shortcut still offers every row whose key matches the sentence, even when the row's first test asks for a word class that no word in the sentence has. Each such row is then passed to the later checks only to be rejected, and on large tables this wasted work adds up on every sentence. Rows whose first test cannot pass on any word should drop out of the candidate set up front. The candidate set must be worked out again whenever the classes of the words change, so that no match is ever lost.

Today `RuleTable::candidates` builds the candidate set from three parts: the unkeyed rows, the text candidates, and the union of `by_code_` over every code in `s.classes()`. Nothing in that set looks at a row's first test. A row whose `RuleNeeds` has `first_restricted` with a `first` set naming only classes the words lack still gets its bit. `next_candidate` then stops on it, and only `judge` or the position scan turns it away. The fix is a second bitset index. `file_row` will file each row either under every code of `n.first` in `by_first_`, or into `any_first_` when the first test is unrestricted. `candidates` will OR the sets for the codes in `s.word_classes()` and AND the result into the output.

I use `word_classes()` rather than `classes()` because `classes_` starts from the word codes and can then take more from the class string. The first test reads the class of a word itself, so only the word codes count. `candidates` is const and runs whenever a refresh finds the candidates stale, so I don't want a heap vector there. I'll use a fixed stack array capped at `kMaxRowWords` words of 64 rows. For larger tables the rows past the cap are filtered by their keys alone, which is slower but still correct. Filtering later, inside `judge`, would not let `next_candidate` skip those rows in bulk.

Elsewhere, the refresh in the shortcut has to rebuild the candidates when the word classes change, even if `classes()` stays the same. Idle rows get through `judge` without the candidate check, but `next_candidate` still uses the set, so that path still needs a look. A test should show that a row is not a candidate when its first-test class appears only in the class string. It should show the row becoming a candidate once a rule gives some word that class. It should also cover a table with more than 2048 rows, where rows past the cap still match.